The light (alternative) theme's fixed accent colours (pink, red, magenta, navy, plus a slate text grey and white) are declared again in each configurator painting file, and the slate grey is a bare literal in the segmented control. Filled circles, such as the toggle knob and the status dot, are also hand-built with the same path-and-fill steps in several places. The copies can drift apart, and a tweak to one colour has to be made in every file. I want each colour and the circle drawing defined once and shared, with the rendered output unchanged in both themes.

Today this file opens with its own anonymous-namespace constants for the alternative theme: kAltPink, kAltRed, kAltMagenta, kAltNavy and kWhite. The same kAltRed, kAltNavy and kAltMagenta values are redeclared in the tab-painting file, and kAltRed and kAltNavy in the files-tab file, and DrawSegmentedControl uses a raw Rgb(0x3F4750) for unselected, unhovered labels when the palette is alternative. Nothing stops one copy from being edited without the others, and the alternative theme is only ever built from these fixed accents layered over the palette, so drift shows up directly on screen.

The alternative palette is the light theme. So I plan to declare these accents once in the theme header, next to ThemePalette and the kStatus colours, as inline constexpr values named for the light theme: kLightPink, kLightRed, kLightMagenta, kLightNavy, kLightSlate, and kWhite moved there as well. Naming them after the theme rather than "Alt" makes clear they belong to the light look. I considered adding them as palette fields instead, but these colours are drawn only on the alternative branches, always behind a palette.alternative check, and the dark theme has no counterpart. Palette fields would need meaningless dark values. Header constants keep the call sites as they are, a ternary on alt, and only the names change. Every use in DrawButton, DrawDropdownField, DrawCard, DrawKeyCell, DrawKeyHint, DrawSegmentedControl and DrawToggleSwitch switches to the shared name. The hex values stay exactly the same, so colours should not shift.

The second duplication is circle filling. DrawToggleSwitch builds its knob by hand with new_path, an arc centred at knobX + 9 and y + 12 with radius 9, then set-source and fill. The tab file has its own Circle and IconDot helpers doing the same, and the files tab paints its status dot inline. I will add a FillCircle to the shared drawing utilities that takes the top-left of the bounding square plus a diameter, matching how FillRoundedRect takes a rectangle. The knob then becomes a circle of diameter 18 at knobX, y + 3, which gives the same centre and radius as before. The status dot becomes a circle of diameter 7 at 262, 263.

The risky part is where Px is applied. The old code calls Px on the centre, for example Px(knobX + 9). The new code calls Px on the corner and on the diameter, then adds half the diameter. If Px is a plain multiply by the scale, the two agree. If Px rounds, the centre could move by a fraction of a pixel at some scales. I should check Px before assuming the output is identical. If Px rounds, a sub-pixel shift in the anti-aliased knob and dot is probably acceptable, but it is worth knowing about.

Other work in the same sweep: the tab file's Circle helper goes away, and IconDot becomes a thin wrapper over FillCircle. The per-file UiFont constants repeated in those files are probably better shared the same way. I need to confirm they have a single home, and that the card-geometry constants kCardX, kCardWidth and kSwitchX are still declared in every file that uses them. I also need to check whether kWhite was used in this file at all. It moves to the header either way, so any remaining references still resolve. No file should keep a local kAlt* name, since leftover copies would defeat the point.

A test should render the configurator in both themes at a couple of scale factors and compare against reference images. It should cover the toggle switch at positions 0, 0.5 and 1, a hovered and a capturing key cell, an accent button, and the files-tab status dot in its ready and not-ready states, so that any colour or circle-position change gets caught.